The host currently runs offscreen only when no display environment variable is set at all. If DISPLAY or WAYLAND_DISPLAY is set but points to a display that cannot be opened, Qt aborts at startup. It should fall back to offscreen in that case too. Separately, message boxes that modules pop up go unnoticed by whoever reads the host's output. Each box's text should appear as an event, in both plain and JSON output, so unattended runs show what the module tried to say.

Right now RunHost sets QT_QPA_PLATFORM to offscreen only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. A stale or unreachable DISPLAY therefore still selects a real platform, and QApplication aborts. I'll move that decision into a helper, ChooseQtPlatform, declared in Display.h. It should keep the old rule and also probe whether the named display actually opens, falling back to offscreen when it doesn't. An explicit QT_QPA_PLATFORM should probably still win. The probe has to happen before QApplication is constructed, so the call stays where the old check was.

For message boxes, TEventPrinter gains a MessageBox method that emits a "messagebox" JSON event or a "message box: " line. I'll install an application-wide event filter, TMessageBoxWatch, right after the QApplication exists. It holds the event printer and reports each box's text, which still needs writing in Display.h. It should report a box once, not on every event, and must not consume the event. Tests should cover three cases: an unopenable DISPLAY yields offscreen, a set QT_QPA_PLATFORM is respected, and a box shown by a module produces exactly one event in each output mode.